The fresh-instance state check in the hosted-plugin validator compares each continuous parameter's value before and after a save/restore with a small tolerance, and only against the original instance. That misses what a host sees. A host that sets a float parameter to some normalised value should read exactly that value back, also from a fresh instance restored from the saved state, even when the value in units snaps to a step. The check should require this exactly, and on failure it should report what was sent as well as what was read.

Right now checkStateInFreshInstance sets every non-bypass parameter to a random value. It saves the state and restores it into the original so that both hold the plug-in's snapped values. Then it compares the two instances. Switches with two steps compare by the 0.5 threshold. Everything else passes if the two differ by at most 1e-6. This never looks at what was actually sent. A plug-in that snaps 0.7 to 0.69998 in both instances passes, but a host that wrote 0.7 reads something else back after reopening a project. The plug-in side now keeps the sent normalised value, both in the float parameter and in the saved state, so the validator can hold it to that.

I record each random value in a vector named sent before applying it. I push even for the bypass parameter so the indices stay aligned with getParameters(). The comparison then has three cases. Two-step switches keep the on/off test. Other discrete parameters must match exactly between original and fresh instance, since a choice lands on its step. Continuous parameters must read back exactly sent[i], with no tolerance. The comment about restoring into the original now says only that a choice is snapped to its step.

The failure message should print the sent value next to both the before and after readings. That way it is clear whether the original or the restore lost the value. The processor's unit test does the same check over several seeds. I should make sure the bypass skip still happens before indexing.